A log entry is meant to be one line, but message text goes into the log file exactly as given. When a message contains a line feed, carriage return or other control character (a media tag, a file name, an ffmpeg error line), the entry breaks, and whatever follows can look like a separate entry with its own timestamp and level. Unicode line and paragraph separators and C1 controls cause the same trouble in some viewers. Each entry should stay on one line, with such characters shown visibly. Backslashes, paths, commands and ordinary non-ASCII text should stay as they are and remain readable.

Right now append_log_line_at copies the text into a string, adds a line feed, and writes it with one call to platform::append_to_file. Nothing filters the message. The entry built in append_entry, with its bracketed RFC 3339 timestamp and tag, can include arbitrary text, so a "\n" inside a tag or path splits the entry in two. The second half can even be made to look like a full "[timestamp] [ERROR]" line. Since every line ends up in append_log_line_at, escaping there handles every caller at once, and the single write still puts each entry into the file whole.

I'll use a byte-level escaper. Line feed, carriage return and tab become \n, \r and \t. Other bytes below 0x20 and DEL become \xNN. The two-byte UTF-8 sequences 0xC2 0x80–0x9F (the C1 controls) become \u{NN}. The three-byte sequences E2 80 A8 and E2 80 A9 become \u{2028} and \u{2029}. Everything else passes through unchanged, including invalid UTF-8 such as a lone 0xFF. I won't escape backslashes. That means the output isn't perfectly reversible, but nothing reads the log back in, and doubled backslashes would make Windows paths and commands harder to read. I'll look ahead safely, returning 0 past the end, so a sequence cut off at the end of the text is copied byte by byte and not treated as an escape. snprintf into a small buffer is enough for the hex forms, and this needs the <cstdio> include.

The existing test that expected "two\nlines" to be written as is needs to change: it should use a plain entry, with a new table test for the escaping. The cases to cover are a forged entry after a line feed, CR/TAB/CRLF, an embedded NUL, ESC and DEL (built with an explicit length), NEL and CSI, U+2028/2029, and text that must stay unchanged: backslashes, quotes, é, NBSP, U+2027 (the neighbour that must not be caught), an emoji and a stray 0xFF.